Closing the store cannot stop reads that are already running on side connections. It can only wait for views to finish on their own, so a long query holds up shutdown. Reads started after closing begins should fail at once. Those in flight should fail soon with an interrupt, so that close finishes promptly instead of timing out with connections still open.

Today Connection has no way to end its reads from outside. The side reader pool closes only its idle connections, then waits for open views to hand theirs back, and a slow statement keeps that wait going. sqlite3_interrupt alone does not cover this. It stops only the statement running at that instant, and a statement started afterwards runs normally when none was running at the moment of the interrupt. So I want two mechanisms. The first is a one-shot interrupt() for the statement running now. The second is a shared atomic flag, installed with endReadsWhen. It works through a progress handler that checks the flag every kStepsBetweenLooks steps, and prepare() also checks it and throws SqliteError(SQLITE_INTERRUPT) before it reuses or compiles any statement.

The flag is only loaded, with relaxed ordering, and it must outlive the connection because the handler holds a raw pointer to it. The pool will own it and call interrupt() on each lent connection under its mutex. One case is a connection whose ROLLBACK fails after the interrupt: it must be closed, not kept for reuse. Tests should pin down three things. A prepare after the flag is set throws SQLITE_INTERRUPT. A long-running query fails after the flag flips. Close returns without waiting out its timeout.